The key fields in the security sheet and the profile editor (the pre-shared key and the four WEP keys) need a reliable way to keep a key hidden and still let the user check what they typed. Each key should be masked by default. A clearly labelled control right after the field in the tab order should reveal it on request. The key must be masked again whenever the dialog opens, and a screen reader must never hear it while it is masked. The reveal control should be usable only when its field is. This matters because keys are sensitive, and keyboard and screen-reader users need the same ability to check a key that sighted mouse users have.

Both dialogs, the security sheet and the profile editor, carry one field for the pre-shared key and four for WEP keys, all plain QLineEdits. I will not assume how they echo today. Whatever the current state, I want a test that fails unless each of these fields is masked, can be revealed on request, and is masked again later. The existing WindowTest suite already builds the composition root and reaches both dialogs, so the new case belongs there.

For revealing, I prefer a real QCheckBox paired with each key field over a trailing action inside the line edit. An in-field action is not a separate stop in the tab order and has weak accessible naming. A checkbox can sit directly after its field in the focus chain and carry an accessible name like "Show key for" followed by the field's own name, which a screen reader announces without extra work. I also need a way to find a field's checkbox from the field. That lookup belongs in a small shared helper header so that tests and dialogs agree on the pairing. Fields with no checkbox are simply not key fields, and each dialog should have exactly five that do.

The part easiest to get wrong is what assistive technology actually receives. Masking the display alone is not enough if the accessible interface hands out the raw text. So the test gathers everything a reader can ask for: the Value, Name and Description texts, the text interface's full range, the line at an offset and the words after and before one, and the current selection after selectAll. It then asserts that none of these contains the typed key while masked, and that the full key appears once the box is clicked. If Qt leaks through any of these paths, the test should catch it rather than rely on my memory of how QAccessibleLineEdit handles echo modes.

Edge cases matter here. A key revealed earlier must not stay visible the next time the dialog opens, so showing the dialog has to reset every box to masked. Some key fields are disabled depending on the chosen security, for example WEP keys when WEP is not selected. The checkbox should follow its field's enabled state so a user never tabs onto a control that does nothing. The test enables each field before typing, then disables it at the end and checks the box follows.

Alongside this, a sheet should put focus on its first field that takes typing as soon as it is filled, so a key can be typed at once. The sheet runner needs that focusing step, and the connect tests should type into the sheet's focus widget instead of finding the field by name. The new window test pins down the count of five, masking in every accessible channel, tab order, the accessible name, reveal on click, re-masking on show, and the enabled state following the field.